The run's URL check tells callers only whether a page was found, missing or unanswered. The HTTP status the server actually sent is lost on the way. Callers that want to report or act on more than that three-way verdict have nothing to go on, and a 404 looks the same to them as a 410 or a 500. The check should give callers the full result for a URL, including the server's status code when there was an answer. Existing callers, such as the sitemap run and the INI page collection, should keep deciding exactly as they do now.

Today TUrlCheckResult holds only an answer and a reason text. Answered(status) turns the status into Found when it is 200 and Missing otherwise, then drops the number. Classify reaches Answered in two ways. One is a transfer that was stopped on purpose, where a CURLE_WRITE_ERROR means we already had the status in t.Status. The other is any outcome that NoAnswerReason does not already turn into NoAnswer and where curl still reports a positive response code, such as a redirect loop. Every NoAnswer path (NoAnswerReason, kNoHttpAnswer, the silence limit, the "interner Fehler" case in the queue) and the early Missing for URLs that do not start with "http://" build the struct with braces. On top of that, TRunUrlCheck::Answer returns only result.Answer, so even the reason never reaches callers.

I will extend the result with the numeric status and one more text field. For now every construction site leaves that text empty. Answered stores the status it was given. Every path without an HTTP answer stores 0, and so does the non-web Missing case, since no request was made there. I spell out the trailing 0 and "" at each brace initialization even though value-initialization would fill them anyway. Being explicit keeps every site visibly complete and probably avoids missing-initializer warnings. I prefer carrying the data in the result struct over adding a separate status accessor to TRunUrlCheck, because the struct already travels from Wait to the caller and already holds the reason.

TRunUrlCheck::Answer then returns the whole TUrlCheckResult. Its declaration in the header changes with it. Its bookkeeping of the first unanswered URL and reason stays as it is. The two callers I know of, in the sitemap ProcessFile and in CollectIniPages, take .Answer, so their logic is untouched. Any other user of Answer or of the struct's brace form still needs a look.

A test should pin down four cases. A 200 gives Found with status 200. A 404 gives Missing with 404, including when the transfer was stopped early after headers. A timeout, silence or internal failure gives NoAnswer with status 0 and the reason text. A URL without "http://" gives Missing with 0. The test should also show that the sitemap and INI checks give the same found and missing outcomes as before.